In the results window, the "Vokabel(n)" unit after the right and wrong counts lives in a column of its own. The value column takes the width of the widest value in any row. So the unit can end up far from its number, and the right-aligned counts do not line up with the other values. Each number should be followed directly by its unit, and every value should be fully visible. The certificate picture should stay in the top right corner.

Right now frmResults builds a grid. The caption goes in column 0, the value label in column 1, the optional unit label in column 2, a stretching empty column 3, and the certificate spans three rows in column 4. m_richtig and m_falsch are also right-aligned. Column 1 is shared by every row, including the time rows. So its width comes from the longest text, not from the count. A short count then floats at the right edge of a wide cell, and its "Vokabel(n)" sits in yet another column. The pair reads as two separate items rather than "3 Vokabel(n)".

I want each row's value and unit to travel together. Inside the lambda that makes a row, I put the value label, and the unit if einheitName is set, into a QHBoxLayout with spacing 6. I end it with a stretch and add that layout to column 1. Rows without a unit get the same box holding only the value, so everything stays left-packed and consistent. The right alignment of m_richtig and m_falsch goes, because the number is now followed directly by its unit. Column 1 becomes the stretching column, which makes the empty column 3 unnecessary. The certificate moves to column 2 and keeps its three-row span and top-right alignment. I only considered tuning the old grid's spacing or alignment briefly. That would still let the widest row set where every unit lands.

A test should open frmResults after a short run and check that every visible label is at least as wide as its size hint. Probably I also want a screenshot taken for a visual check, in line with the other windows covered the same way.